Opening a project reports its progress in a way of its own. The archive reader takes a callback of integer percentages plus a base and a range, and the project loader has to turn that back into calls on the progress dialog. Everything else reports to a progress monitor as a share from 0 to 1. I want the reader to report the share of geometry read, by triangles, to a monitor like everything else. The loader should place that share in its own part of the dialog. The dialog should show whole percentages done, not percentages rounded up early.

Today `readProjectArchive` and the internal `readArchive` take a `ProgressFunction` (an int callback), a `base` and a `range`. Once the descriptor is read, each object gets a weight of `numberTriangles * (range / total)`, but only if `range > 0` and `total > 0`. After each geometry entry, if a callback exists and the entry's index is below the number of weights, its weight is added to `progressSum` and the callback gets `base + static_cast<int>(progressSum)`. The loader passes a lambda that calls `progress.setPercent` with base 0 and range 90. So the reader knows about the dialog's integer scale and about where its work sits inside the whole load. The int cast also drops a fraction of a percent at every report.

I want the reader to hear about none of that. It should take a `const ProgressMonitor&`, defaulting to `ProgressMonitor::silent()`. Each weight becomes `numberTriangles / total`, and after each entry it reports `progressSum`, a share from 0 to 1. The caller then decides where that share lands. I will add a small monitor that wraps another, maps a part's 0..1 onto `from .. from + width` of the whole, and passes start and stop requests through to the whole. The loader then passes that span over 0 to 0.9 of its own monitor. I could keep the int callback and only switch its units, but then the loader would still have to do the mapping. Putting the mapping in a reusable monitor lets other staged work use it too. The device overload passes `ProgressMonitor::silent()` where it now passes an empty function and zeros.

Since a monitor always exists, the `progress &&` test and the `range > 0` test both go away. The silent monitor does nothing with the reports. The `total > 0` guard stays, so a descriptor whose objects have no triangles gives no weights and no reports. `k < weights.size()` also stays. It skips entries read before the descriptor, when the weights are still empty, and any meshes beyond the descriptor's records.

Moving to fractions exposes a rounding problem. `progressPercent` now uses `lround`, so a share of 0.995 would already show 100 while work remains. Summing floating weights can also land just under a whole value, for example 0.29 times 100 coming out a hair under 29. I will change it to floor plus a small tolerance (1e-6). That counts whole percentages done and still maps `percent / 100.0` back to `percent`, and its comment has to say so. The header comment for `readProjectArchive` should describe the new argument. `ProgressFunction` goes away, so every other caller and the header's includes need a look.

Tests should check several things. The reported shares must rise with each entry and reach 1 when all entries are read, in proportion to the triangles. A zero-triangle descriptor must report nothing. A span over 0 to 0.9 must turn 0.5 into 0.45 and pass stop requests through. `progressPercent` must give 29 for 0.29, 99 for 0.995 and 100 for 1.0. The device overload and the default argument must still read without a monitor.